The call recorder that writes calls to a pcap capture has three gaps. It never checks whether a write succeeds, so a full disk or an I/O error goes unnoticed and can leave half a record that ruins every later one. When the file cannot be opened, nobody learns why. And the capture holds the numbers and texts of every call, yet it is created with whatever permissions the umask allows and is written wherever an existing symlink points. Wanted: a file readable only by its owner, never written through a symlink, a stated reason when opening fails, and a single clear message when writing fails, leaving the file ending on a whole record.

Today `PcapWriter::Open` calls `std::fopen(path, "wb")`, writes the 24-byte header with `fwrite`, flushes and returns true. `WriteQ931` writes the 16-byte record header and then the frame with two `fwrite` calls and a flush. No return value is checked anywhere. If the disk fills up partway through a record, the file holds a truncated record, and a reader then misreads every record after it. The recorder keeps trying on every later call and never tells anyone. If `fopen` fails, `Open` returns false, but the caller gets no `errno` text to report. `fopen` also creates the file with the umask's permissions and follows a symlink that is already at that path.

I am moving from stdio to a raw file descriptor. `::open` takes `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, which stdio cannot express. Using `write` directly also means I know exactly how many bytes reached the file, so I can keep `m_written` as the count of octets in whole records, header included. I could have kept the `FILE*` and called `fileno` to truncate, but stdio buffering makes "what is actually on disk" hard to pin down, and the retry loop is simpler on a plain fd. The mode given to `open` applies only when the file is new. For an existing regular file that has any group or other bits set, I therefore `fstat` it and `fchmod` it to 0600. If that fails, `Open` fails with the reason.

`WriteAll` loops until every byte is written and retries on `EINTR`. It treats a return of 0 as `ENOSPC`, so the loop cannot spin. It adds to `m_written` only after the whole buffer is written. Each record now goes out as one buffer (record header plus frame), so a record is either counted or not. On failure, `Fail` records the `strerror` text, tries to `ftruncate` back to `m_written`, closes the fd and sets it to -1. It also clears `m_connected`, and with the fd at -1 every `Call*` entry point returns early from then on. The `ftruncate` result is deliberately ignored: on a pipe or a device there is nothing to mend.

`Fail` then emits the one message that names the path and says no more calls are recorded. It goes to the sink if one is set, otherwise to stderr. There is one edge: a failure while writing the header inside `Open` happens with `m_written` still 0. In that case `Fail` stays quiet and `Open` returns false with the path prefixed to `m_error`, so the caller reports it once through `Error()`, not twice.

The header file has to change alongside. It swaps `<cstdio>` for `<functional>` and `<sys/types.h>`, and `IsOpen` tests `m_fd >= 0`. It gains `Error()`, `SetErrorSink`, and an injectable `WriteFn` that defaults to `write(2)`. It also gains the members `m_path`, `m_fd`, `m_written`, `m_error`, `m_sink` and `m_write`. The destructor closes the fd instead of calling `fclose`. Wherever the program opens the recorder, it should probably now print `Error()` on failure and maybe set a sink; that needs a look.

Tests should pin down several things. A new capture has mode 0600, and an existing one with a looser mode ends at 0600. Opening through a symlink fails, and `Error()` names the path. With a write function that succeeds for the header and some records and then fails, or writes short then returns 0, the file size must equal the header plus the whole records only. The sink must receive exactly one message. Later `CallSetup`/`CallCleared` calls must write nothing, `IsOpen()` must turn false, and a failure during the header must produce no sink message.